A TCP device connection currently stalls after each located chunk until that chunk's connection records come back from Redis. When Redis is slow or paused, the next report is not located or answered even though nothing depends on those records. I want the next chunk to be located and answered while the previous chunk's records are still being written. The records of one connection must still land in chunk order, only one batch may be in flight, and the record deletion at disconnect must come after the last write.

Today handle_tcp_client locates a chunk and then awaits save_mac_connections inline, timing it into times->records. Only after that does it read the next chunk. One slow Redis round trip therefore holds up reading and answering everything behind it. A failed save costs only that record, because the device is recorded again with its next located report. That property has to survive.

I could just co_spawn each save and forget it. That would allow unbounded batches in flight and could reorder one connection's records. The disconnect path also deletes the remembered device's record, and a late save could land after that delete. So I will keep at most one save outstanding. Each save is spawned on the connection's strand, and a small per-connection holder carries a pending flag and a Doorbell that the completion handler rings whether the save succeeds or throws. Before spawning the next save, the loop awaits the doorbell if one is pending. The next chunk is located while the previous records are written, but it waits before its own records go out. The timing moves into the spawned coroutine. I still need to check that the end-of-connection path awaits the outstanding save before deleting. The shared_ptr must also keep the holder alive for the completion handler.

The test pauses Redis writes. The first two reports should be located and both answered (40 bytes) before any record exists. A third report should not be located within 200ms. After unpause, the records should show sources in order 6001, 6002, 6003. On close, 6003's record should be deleted while 6001 and 6002 remain with the peer address.